Today, when a groups file holds a value of the wrong kind, the reader only reports that the file is of the "wrong kind". It does not say which group, which member, or what it expected. Users with large group lists cannot find the bad value. The error should give the path to the bad value, counting list items from 1, and state what was wanted, e.g. a whole number and its range.

At present the decode helpers (text, count, boolean) and the list and object readers in the groups reader return a plain bool. A failure deep inside a subject's lessons therefore reaches the top as false, and the caller can only add a generic "wrong kind" message. To fix this, each layer has to carry a message back up. I am turning the helpers into Result-returning functions that take the kept value. readList prefixes "item N: ", counting from 1. readObject prefixes the member key as it appears in the file. The top-level decodeGroups probably adds "list of groups, ". The dump unpacker uses the same helpers, so it has to be converted too. Its own test should check member paths like "Groups: G: Subjects: …".

In this file the test for the "wrong kind" case should now expect "item 1: quantity: want a whole number". I also want one exact, nested case. A second group whose first subject has a negative week should give the full string "list of groups, item 2: subjects: item 1: lessons: week: want a whole number from 0 to 18446744073709551615". That checks the item numbering, the member prefixes and the range text all together.